In vireow-link, the write, load and restore commands send their camcorder writes through free functions in the memory layer. That layer keeps its write state (the current operation, the restore point, the guard) implicitly rather than in an owned object. The backup guard taken before a run and the command that then writes have no explicit shared link. Each run should hold one visible write context, shared by the pre-run backup guard and the command's writes, so tests and the GUI runner can each set up their own.

Today runVireowLink builds an optional LinkGuard from the backup root, a backup::Selection, the config pages and io. Then it dispatches to runWrite, runLoad or runRestore. These call memory::writeByte, memory::writePage, memory::beforeWriting and backup::restoreBytes, and open memory::Operation with only a name. Whatever ties the guard's restore point to those writes is therefore probably hidden state inside the memory layer. The memory layer now offers a memory::Writer that owns that state. Operation takes it, writes go through writer.writeByte and writePage, and restoreBytes accepts it. I'll make one Writer local to runVireowLink, created before the guard. I'll pass it into guard.emplace and into runWrite, runLoad and runRestore. That way the guard and the command act on the same object.

Creating the writer only inside each run function would lose the link to the guard. Making it a file-level global would bring back the hidden state I want gone. The writer has to exist even when no guard is taken, for example with noBackup, or when the command writes nothing. So it is constructed unconditionally. It also has to outlive the guard, so it is declared first, and the guard is destroyed before it. Also to update: the headers for runWrite, runLoad and runRestore, writePermissions and writePage in the load code, and the GUI tests that construct AdjustRunner, which now takes a writer. Tests should pin down two things. A load that the guard stops at beforeWriting writes nothing, including the permissions. Withdrawing the permissions still happens on every path.